In a headless run, when xafs_build finds nothing to build or xafs_spectrum cannot write its spectrum, the whole run ends with exit status 2, as if reconstructions had failed. Scripts already get ng for these and can handle it with :ifng. The exit status should reflect only the run's reconstructions.

Right now Body::countXafsFailure increments counts.failures, capped at the int maximum. It is called when startXafsBuild finishes with *built == 0 and when writeXafsSpectrum returns false in dispatchXafs. That counter probably drives the headless exit status, which is why the chain test expects 2 when a second xafs_build finds nothing. The script already learns of the failure, because batch->setOk(*built > 0) and batch->setOk(written) set its flag, so counting the failure a second time conflates two things. I'll drop countXafsFailure completely rather than keep it for one of the two paths. I'll keep the qDebug message and the ng flag, remove the declaration and the <limits> include, and leave a comment in dispatchXafs explaining why. There are no other callers of countXafsFailure.

In tst_XafsChain::buildsAndWritesSpectrum, run() should now return 0 while the log still shows "built", "spectrum written" and "nothing built". That pins both the ng path and the exit status.